A control on a hidden window still acts. Typing into the offline-idle box or ticking it works even while the idle settings window 挂机设置 is closed, so scripted play can do things a player cannot. Controls of hidden windows should do nothing. Tests should reach them the way a player does, by opening the window first.

Each control now belongs to a window, and a control whose window is hidden does nothing. Chk_lixian and Txt_lixian live in Frm_guajishezhi, which stays hidden until Cmd_guajishezhi is clicked. The offline-play test clicks Chk_lixian and types the hour cap straight after BeginIdling. BeginIdling now opens the settings window itself, but it closes that window again, either through Cmd_guajibaocun or through Close when no box is ticked. So the test's click and typing would land on a hidden window and be ignored, and the assertion that state.lixian.shangxian_xiaoshi equals the cap would fail.

I could keep the window open inside BeginIdling. That would leak UI state into every caller, though. The better fix is for the test to behave like a player: click Cmd_guajishezhi, set the two offline boxes, then close Frm_guajishezhi before advancing the clock and saving. That way the saved state does not carry an open settings window. The test still checks that the cap was stored. It should also assert that the Close event is accepted.